A mesh display list that mixes quads and triangles does not come back whole through GL feedback under Mesa. The triangles after a quad's fan are dropped, so a quad-plus-triangle mesh yields only two triangles. Every face should survive feedback so tests can check full mesh contents.

The viewer compiles each quad as a fan. With Mesa's feedback, the triangles that follow a fan in the same list go missing. So OnlyMeshesGetListsAndDestroyDeletesThem can only expect 2 primitives for a mesh that has a quad and a triangle. QuadsAreDrawnBeforeTriangles carries a comment explaining that it checks the mixed mesh by drawing it for that reason. I plan to have the viewer emit each face in its own glBegin(GL_TRIANGLES), a quad as the two triangles of its fan in the corner order 0,1,2 then 0,2,3, which keeps the winding. The benchmark already measures this as its two-triangles-per-quad variant.

The alternative is one triangle list per mesh. I keep that only as a comparison path in the benchmark, not in the viewer. Since the viewer now is the per-face variant, the benchmark drops its two-triangles-per-quad path and its Variants struct, and the viewer's label changes. The test should expect 3 feedback triangles, the quad's two plus the triangle. I also remove the Mesa workaround note from the draw-order test's comment, though the test still checks order by drawing.